Every statement the driver runs outside an explicit transaction costs more than it needs to. Each select starts and ends a read-write transaction of its own, which means a write to the database's transaction inventory, and with forced writes that is a synced write per query. Each Prepare also goes back to the server even when the same SQL was prepared a moment ago. Selects outside a transaction should be cheaper to run, and statements the application prepares over and over should not pay for a fresh server prepare each time.

Right now a Statement's Execute builds an ExecutionTransaction from the connection and the rows flag. If the connection has an open transaction, the statement uses it. Otherwise it takes the retained commit-retain context, but only for statements without rows, or it calls Start, which always writes isc_tpb_write into the TPB. Release frees the IStatement and both metadata objects, so everything prepared is thrown away and the next Prepare of the same text goes back to the server.

For selects, I pass in whether the statement type is a select. In that case ExecutionTransaction first tries the connection's SharedReadTransaction: one read-only transaction that is started on first use and kept open. This is sound only under read committed, where each statement sees what is committed when it starts. Under repeatable read the snapshot would freeze at the first select, and commit retain already keeps a context that writes also use. So when SharedReadTransaction returns null, the select starts its own transaction, read-only if readOnlyReads is on and commitRetain is off. Detach has to release `reads` before the other transactions.

For prepares, I make Release hand the statement, metadata, type and text back to the connection's idle cache, but only when there is an attachment and reuse is on. Otherwise it frees them. That means StatementImpl has to keep its text, and it still has to erase itself from `statements`.

Tests should pin down several things:
- A select outside a transaction does not start a write transaction.
- Repeatable read and commit retain keep their old behaviour.
- Re-preparing the same SQL after a release takes the cached statement.
- Releasing after Detach frees the statement instead of caching it.